A purchase item needs a way to create its own schedule tokens, and today it has none. Lesson packages and studio items should get one token per unit. The leading tokens take the preset dates and are marked scheduled; the rest are left undated and unscheduled. Status items should get a single unscheduled token with no price-list link. Every token should carry the item's kind and lesson value, plus the teacher, further code and current stamp. Without this, purchases made through the new purchase and shopping-cart flows have nothing to schedule.

CPurchaseItem can already change a token's state and drop used ones through SetTokenState, but nothing builds the initial set of tokens when an item is bought. I'm putting token creation on the item itself, next to m_Tokens, so every caller gets the same rules. The kind decides the shape. For 'p' and 's' I loop over m_nCount and assign preset dates in order while they last, marked 'S'; any remaining tokens get date 0.0 and state 'N'. For 'T' and 'N' there is one 'N' token with NO_CODE as its activity. Any other kind gets nothing. A small lambda fills the common fields: kind, lesson value, teacher in m_nField8, further in m_nField9, and the stamp user and date. That avoids repeating the assignments.

Edge cases: if there are more dates than units, the extra dates are ignored. If m_nCount is zero or negative, no tokens are made for 'p' and 's'. I also have to declare the method in the header and document these rules there.

Tests should pin down four things: the split between 'S' and 'N' when there are fewer dates than units, extra dates being ignored, the single token with NO_CODE for 'T' and 'N', and no tokens for other kinds.